The host program (dtmhost) and the benchmark program (korvant_bench) each carry their own copy of two things: how bytes from a command line are quoted in a message, and a standard output that reports at the end whether everything was written. The copies can drift apart. I want one shared host-side piece used by both. The layering rules, which the README states and a test reads back, have to allow the benchmarks to include that one host header. They must still refuse every other host header and the module itself, so the boundary stays as narrow as it is today.

The layering test reads the README into a `Layout` with `readLayout()`. It checks each folder's rank, how many module headers the host side may include, and the exact set of host headers the benchmarks may include. Today that set holds two headers: `host/module_loader.h` and `host/stand_in_host.h`. A second test feeds `faults()` a hand-made list of includes, each with a file, a line number and a target. It then compares the joined fault messages, line numbers included, against a fixed string.

I am moving the quoting function `shown` and the checked standard output into a new host-side header, `host/program_output.h`, with its own source file. dtmhost's inspector and korvant_bench both include it. The bench's main file then includes a host header that is not on the README's list, so the include check would report it as something the benchmarks may not include. The README paragraph on the host and the benchmarks needs to name the new header. I still need to look at how that paragraph is worded so the parser picks the name up. This test file then has to expect the new set.

I am putting the shared code in host/ rather than somewhere else because of the rules the test already enforces. If it lived in bench/, dtmhost would be including a bench header. The fault test pins that as forbidden ("the benchmarks, from the host"). Putting it in the module's core/ would be wrong in kind: the module's interface to the host is `core/text.h`, and program output is a concern of the host-side programs, not of the module. The benchmarks already reach into host/ through a short explicit allow-list, so adding one named header to that list is the smallest widening that works.

In the first test, `benchMayInclude` must equal a three-element set. The set is compared by equality, so a stray extra name picked up from the README fails just as surely as a missing one. The `hostMayInclude.size()` expectation of 3 is about what the host side may take from the module, and it stays as it is. `std::set` sorts its contents, so placing the new name between the two existing ones only makes the literal easier to read.

In the second test, I add a bench include of `host/program_output.h` right after the module loader line, labelled as the programs' checked output. It must produce no fault. That insertion shifts every later entry down by one line number. The expected messages therefore move from 15, 16 and 17 to 16, 17 and 18, with the same texts: `host/commands.h` and `blocks/b.h` from bench, and `bench/b.h` from host. Keeping `host/commands.h` in the list as a fault matters. It shows the allow-list grew by exactly one header and did not open up to all of host/.

Outside this file, the bench's own copy of `shown` and its `OutputBuffer` go away. In their place it uses the shared `CheckedOutput`, made before `endOutput` is registered with `atexit` so that it is torn down only after `endOutput` has run, and the inspector drops its copy of `shown` too. The shared `shown` escapes a quote or a backslash, and shows other non-printable bytes as \xNN. Messages from both programs should therefore come out byte for byte as they do today. The build also needs the new source file linked into both programs, which I still have to check.